Importing a large CSV file uses far more memory than the file itself, because every parsed field is held as its own string for the whole time the sheet is open and the import runs. Large imports should cost little more than the file's text.

Today CSVReader hands out a QList<CSVRow>, where every row is a list of optional QStrings. That list is what the import sheet's run and runCSVImport take and pass on to the session body. A big file therefore turns into millions of small strings that are all alive at once. The reader is changing to keep only the shared text plus each row's start and to re-read fields on demand, through a CSVRows value. So this header has to take CSVRows in runCSVImport and ImportSheet::run. I pass the CSVRows value along and do not convert back with toList(), because converting would bring back the very memory cost this is meant to remove.

One thing to watch for: operator[] now returns a CSVRow by value. Callers must hold a copy rather than a reference, and each row should be fetched once per row, not once per column. That applies to the insert loop and to previewLines. Copies of the rows are read on the session's thread, and the header says any thread may read them.

The test should check that a long text (over 256 KiB) reads back every row exactly. It should mix quotes, embedded line ends, non-ASCII text and NULLs, and it should read the rows after the reader itself has been destroyed.